In the mock-exam window, a screen reader hears only the fixed names "您的答案" and "正确答案" on the answer labels. It never hears the answer itself, and it gets no cue when nothing has been answered or when the correct answer is still hidden. Both labels should announce their caption together with their current content, and say "未作答" or "未显示" when empty. The practice window should behave the same way.

In TfrmMock2::buildUi, lblUserAnswer and lblAnswer are built with empty text and then given a fixed accessible name by calling setAccessibleName with "您的答案" and "正确答案". That name never changes when the answer text does, so a blind learner tabbing to the label hears only the caption and never the answer. The practice main window has the same fault. There is a shared helper in AHelper/Gui/SpokenLabel.h, SpeakLabelWithCaption, which takes a caption and an empty-state word. I use it in both windows rather than adding setAccessibleName calls at every spot that writes the labels' text. Those spots are spread around and easy to miss, and one helper keeps the two windows consistent. The empty-state words differ: "未作答" for the user's answer and "未显示" for the correct answer. An empty string would be silent, and the learner needs to know that the missing answer has a reason.

I should check that the helper follows text changes made through setText, including clearing the text back to empty. The exam test looks for a name of the form caption, then "：", then the answer. I'd add a similar check for the mock window: the name should read "您的答案：" plus the given answer after answering, "您的答案：未作答" before answering, and the hidden correct answer should read with "未显示".